The SSSE3 path for writing 16 pixels as packed 24-bit BGR builds each 16-byte output block separately from the three planes, using three byte shuffles per block. This step is hot in colour conversion. It should use fewer shuffles per block and produce byte-for-byte the same output.

Right now Ssse3::StoreBgr24 loops over three parts and calls BgrPart(part, b, g, r) for each. In the AVX2 code, that helper shuffles b, g and r separately and ORs the three results, and the 128-bit version probably works the same way. That makes nine pshufb calls per 48 output bytes. B and G always sit next to each other in the output, so I can interleave them once with unpacklo/unpackhi. Each part then needs only one shuffle of a B/G window plus one shuffle of R, and the middle window comes from an alignr of high and low. The 128-bit InterleaveBgr that returns BgrParts128 is shared with the AVX2 Lane helper, and the AVX2 file gets a matching per-lane version.

The AVX2 file's Lane::StoreBgr24 already calls InterleaveBgr and expects BgrParts128, so the 128-bit helper and its tables (kBgrPairWindow, PairShuffle, RedShuffle) should probably live in a header both files include. That needs checking. The store layout stays the same: part k goes to out + 16*k. A test should compare the output against a scalar interleave on varied byte patterns, including the bytes at the window boundaries, on every path.